The main-menu measurement reports one CPU figure for the whole program, plus the X server's share. That is not enough to tell where the program's CPU goes. We can't see how much belongs to the main thread and how much to the renderer's other threads. We also can't see how much of the main thread's time is spent busy-waiting before each frame's release instead of sleeping. I want the report to split the program's CPU into those parts, so we can judge whether the presenter's spin-wait is the cost worth reducing.

Today the menu watch samples wall time, the process's own CPU through driver::OwnCpuSeconds, and the X server's CPU at the start of the measured window and again at its end. From those it reports cpu_percent and xserver_cpu_percent. The clock wrapper already tracks each frame. FrameHandedOver arms a deadline before the swap. Now() notices the first call after the swap and counts late frames. When the clock is waiting and first sees a time past the deadline, it records the release error. WaitToward and Sleep forward straight to SystemClock. Nothing records how long the wait took, or how much of it the system clock spent actually waiting rather than returning so the caller polls again.

Process CPU mixes two things. One is the main thread, which draws, swaps and then waits for the release. The other is whatever threads the renderer runs. To split them I read CLOCK_THREAD_CPUTIME_ID through clock_gettime from the main thread. MenuObserver runs on that thread, because it is the frame observer. So a sample at the start of the window and one at the end give the main thread's CPU. The difference from the process figure is the renderer's threads. I keep a small local helper for this rather than putting it in the driver, since only this measurement needs it. It probably belongs in the driver later if others want it.

For the spin, the clock wrapper already sees both ends of the wait. When Now() first runs after the swap, I note waitStart_. When the wait releases past the deadline, the elapsed time since waitStart_ goes into waitingMs, but only while recordReleases is on, matching how releaseErrors is gated. Inside WaitToward I time the call to SystemClock().WaitToward with driver::MonotonicMs and add it to sleepingMs under the same gate. The time spent waiting minus the time spent inside the wait steps approximates the time the presenter spun calling Now(). I report it as a percentage of wall time. The alternative is measuring per-thread CPU only across the wait window. That would mean a syscall per poll, which disturbs the very loop being measured. The wall-clock difference is cheaper and close enough, though it assumes WaitToward really sleeps. If it spins internally, the spin figure understates.

There are edge cases. Late frames never enter the waiting branch, because afterSwap_ handles them and waiting_ is probably not set for them. So waitingMs covers on-time frames only, and I say so in its comment. A frame whose wait straddles the start of recording gets its whole waiting span counted but not all of its WaitToward time. That is one frame at most, because MenuObserver clears the counters when recording begins. It should also reset waitingMs and sleepingMs there; I need to check that the reset path zeroes them alongside lateFrames and releaseErrors. Otherwise they start from zero only because this runs once.

The printed line changes to show the main thread's share, the spin inside it and the remainder as the renderer's threads. The X server's part keeps its condition on a nonnegative figure. Its wording is shortened to fit the longer sentence. The new figures go through driver::Figure under the names main_thread_cpu_percent and spin_percent, so anything consuming figures by name sees them as additions.

A test should check a few invariants. The main thread's percentage should not exceed the process percentage, beyond sampling noise. spin_percent should be nonnegative and at most the main thread's percentage. With recording off, waitingMs and sleepingMs should stay at zero. A run with a clock whose WaitToward sleeps the whole way should report spin near zero.